Sharded scan parts currently carry no record of which hifus build computed them, so a merge can quietly join parts computed by different versions. The result CSV also does not say which version produced its values. Resuming onto something that is not a regular file (a directory, a device, a fifo) gives confusing failures, and two runs writing the same output can interfere with each other. Each part's closing line should record the version, and results should name it. A resume onto a non-file should fail with a clear message, and concurrent writes to one output should be prevented.

Today runScan builds the part trailer with a positional brace initializer handed straight to formatTrailer. The fields are shard index and count, reactions, own rows, the input hash, the masses hash and the label. PartTrailer is gaining a version field that sits between inputHash and massesHash. A positional initializer would silently shift every later value into the wrong member, or stop compiling in a confusing way. So I set each member by name on a local PartTrailer, with trailer.version taken from hifusVersion(). The merge side can then compare versions across parts and name both when they differ. The header comment says the version has no blanks, which probably matters because the trailer is a space-separated line and masses runs to the end of it.

Before anything else, once the resume option has been checked to have an output, I take an OutputLock on options.output. Holding it for the whole run keeps a second scan from writing or truncating the same file. When resuming, I also refuse to continue if notARegularFile reports a kind, and the error names that kind. Without this check, resume would read and then resize_file a directory or a fifo. Resumed::reader becomes a unique_ptr<BoundedLines> instead of an ifstream, so closing it before the resize is now reset(). Any other place that used the reader as a stream needs a look to make sure it goes through the BoundedLines interface.

Tests should pin down several things. A part's closing line round-trips its version through formatTrailer and parseTrailer. Merging parts with different versions fails with the message naming both. Resume onto a directory fails with the "not a regular file" wording. A resume that keeps bytes still truncates and appends correctly after the reader is released. Whether the lock blocks a second concurrent run is worth a test too, once its behaviour is checked.